The race-day benchmark summary lumps every failed save by the second connection together. Saves that hit the desk's write of the same competitor, got "please try again", and then went through count as failures or vanish from the picture. The summary should report those conflict-then-retry saves separately, so real failures stand out.

The summary printf at the end of the race day reports cards read, phones, pages, edits, edit failures, lists refreshes and spool prints. The editing thread is being taught to treat an update conflict, deadlock or lock conflict on its first attempt as the organiser being told to try again. It retries once and counts that in a new EditConflicts figure in TFigures. Unless the summary prints that figure, a reader can't tell whether edits went through cleanly or only after a clash with the readout desk. That clash is exactly what the readout-side retry work is about.

So I add "saved again after a conflict" inside the existing parenthesis, before "failed", and pass figures.EditConflicts in the matching argument position. The format string grows, so I split it across lines. I need to keep the %d/%zu order aligned with the arguments. Probably the figure gets filled from the thread's Conflicts() wherever Edits and EditFailures are collected, and that still needs a look.